The end-to-end test for user-defined constants runs every kind (ln2, machin, root2, log2) at one shared precision of 20000 digits. That makes it slow, and it gives every kind the same workload even though their series converge differently. I want each case in the table to carry its own digit count. Machin should run deeper, at 30000. Root2 and log2 should run lighter, at 15000. The check must still compare the computed file against a correct reference prefix of exactly the requested length, so that coverage stays honest and each case is tuned on its own.

Today the test declares a single `digits` of 20000. It builds the ln2 reference with `ArcSum(digits, …)`, the machin reference with `ArcSum(digits, true, …)`, and the root2 reference from `ref::ISqrt` on "2" followed by 2·digits zeros. Every case then calls `ComputeInput(c.name, digits, c.k)` and passes the full `c.want` to `ExpectDigits`. Precision is therefore global. The only thing each case controls is `k`.

I'll add a `digits` field next to `k` in the case struct and fill it per row. Machin gets 30000, ln2 keeps 20000, and root2 and log2 get 15000. Machin's reference has to be generated at 30000, since a shorter reference can't validate a longer result. Root2's `ISqrt` argument is sized from 15000 directly. The ln2 reference stays one shared string built at 20000. It is the largest precision either ln2-based case needs: the ln2 case uses 20000 and log2 uses 15000. I'd rather compute it once than build a second series sum for log2.

Because log2 reuses a 20000-digit reference while asking for only 15000 digits, the expected string has to be cut to the requested length. So I'll pass `c.want.substr(0, c.digits)` to `ExpectDigits`. Generating each reference at exactly its case's precision is the alternative, but it would mean duplicating the ln2 computation for no gain. The truncation also covers the other cases. When the reference is already the right length, `substr` returns it unchanged, and if it were ever shorter than `c.digits`, `substr` would simply return the whole string. `ComputeInput` must receive `c.digits` so the program is asked for the same count the check expects.

The test should pin down three things. First, each kind's output file matches the reference for exactly its own digit count. Second, a shared reference longer than a case's precision still compares correctly once truncated. Third, the printed messages and the saved-file checks behave as before. I should still look at how `ExpectDigits` handles length: if it requires an exact match on length rather than a prefix, truncating the reference is what keeps the log2 case from failing.